The names of the controls that show the project's fields are written down twice in the form's code. The five icon pages name their edits, hot-key combo boxes and check boxes in a hand-kept table. A long switch in the form separately maps every field to its control. When a field is added or renamed, each place has to be edited by hand, and nothing catches them drifting apart. I want one shared description of the fields to decide which control shows each field, by name, so the form and the project data cannot disagree.

Today `buildIconPage` carries a `Names` table with sixteen string members per icon. Some are for labels and the two "…" buttons. Eight more are for the controls bound to icon data: the name, hot key, file name, parameters, icon file and icon index edits, plus the desktop and startup check boxes. `makeEdit` and `makeCheck` take a `const char*` and turn it into an object name with `QString::fromLatin1`. On the form side, `fieldControl` is a big switch from `FieldId` to the member widget, with a second switch over `IconPart` for the icon pages. The same pairing, field to control name, therefore lives in two places, and the project side has its own switch from field to settings slot.

The project side is moving to a field table, an X-macro file that `slotOf` expands. It is natural for each field's entry to also record the name of the control that shows it. `fieldInfo(...)` gives a `control` member as a `std::string_view`, and `iconField(icon, part)` maps an icon number and part to a `FieldId`. Once that exists, the form should take the names of the data-bound controls from there instead of its own literals. `fieldControl` can then become a lookup in an array filled once by `findFieldControls`, which calls `findChild` by that name after `buildLayout`.

So in this file I shrink `Names` to what is not a field: the page's name label, the file and icon buttons, and the five other labels. A small lambda `fieldName` turns an `IconPart` into the table's control name for the current icon. The edits, the combo box and the check boxes get their object names from it. `makeEdit` and `makeCheck` switch to `std::string_view`. I add a helper that builds the `QString` from the view's data and size. Using the size rather than relying on a terminating zero is what a string_view needs. I use `fromUtf8` rather than `fromLatin1`; the names are plain ASCII either way. `makeLabel` keeps `const char*`, since labels are not fields. The hot-key combo box is built inline, so it uses the same helper directly.

I considered keeping the literal table and checking it against the field table at run time. That still leaves two lists to edit, so naming from the table is better. The order of the `IconPart` calls does not matter, because each name comes from its own part.

The edge cases are fields with no control. `Font` maps to null today, and an empty `control` in the table must stay null, which `findFieldControls` skips. Any name spelled differently from what the page creates will quietly give a null control. Widgets that are not built here, such as the general-page edits and radio groups, still take their names elsewhere, and those must match the table too. `Panel1` for the preview colour is special-cased in `shownValue`, which stays elsewhere.

A test should walk every `FieldId` after the form is built. Every field whose table entry has a non-empty control name should resolve to a non-null widget of the expected kind. For the five icon pages, each part's widget should be the one on the page for that icon, for example the third page's file-name edit for icon three's file name. Showing and reading back a project in which every field is changed should round-trip, and the shared field-value helper the tests are gaining can probably feed that.